The chart lists still block while a chart is loading. While one chart is being fetched, further clicks on the chart labels are simply ignored. During the start-up refresh, the wait window holds everything up until the refresh finishes. I want loading and refreshing to run in the background. The last label clicked during a load should be the one shown once that load ends. The shown rows should stay in place while a refresh is pending. The wait window should be shown modally while the main window keeps running. The chart tests need to cover this behaviour with real widgets.

Today the chart tests drive a TChartPart that owns everything: it fills a QTreeWidget with items, and Act_GetTopExecute, RefreshShownChart and ChartRefresh all run to completion before returning. So the tests assert right after each call and read ChartLoading as a plain field. The test for clicks during a load queues a QTimer::singleShot that clicks label 7 while label 6 is loading, and it expects chart 6 to win. The wait-window test expects ShowModal to return at once when the work is already done. The whole design assumes synchronous work inside a nested loop, which is why a click that arrives mid-load has nowhere to go except being dropped.

The part is being split into three pieces, and the tests have to follow. A chart controller holds CurrentChart, ChartLists, ChartRefreshEvent and a ChartLoading() query, and it reports status through a statusChanged signal. A song list model backs lv_top. TChartPart stays as the view: it takes the widgets and the controller and still owns Frm_Wait. I build the model and the controller in init, connect statusChanged to the statuses list, and make lv_top a QTreeView with extended selection. Column reading goes through a shared helper over lvTop->model(). Row lookups use the model's EntryAt instead of RowOfItem. I could keep calling the view's old entry points, but the loads now finish later, so every click or refresh needs a wait. Two small helpers handle that: Load clicks the real label, and Settle waits until ChartLoading() is false.

The edge cases I want pinned down are these. A chart already in memory must appear at once, with no loading pending. Its rows must be new entries: I compare the identity of row 2 before and after to show the rows were rebuilt, not kept. A refresh of the shown chart must leave the old titles visible until the page arrives. A failed refresh must keep both the rows and the cache file unchanged. A failed first load must leave the model empty, report the error, and still let the next click work. A broken pattern must end in one message, and a later cached load must still succeed.

The old test for ignored clicks becomes one for the last click winning. I serve chart 8 slowly, in small delayed chunks, click label 8 and check that it is loading, then click labels 6 and 7. CurrentChart stays 8 until the load settles, then becomes 7 and shows x and y. Chart 8's fetched list is still kept in ChartLists. Chart 6 has loaded nothing. The status sequence shows exactly two load cycles, so the dropped click never started a load of its own.

For the start-up refresh I call the controller's StartupRefresh. I then check that Frm_Wait is visible and modal while the test keeps running, and wait for it to hide. After that I check that nothing is loading and that ChartRefreshEvent is cleared. The other start-up cases need a Settle. The wait-window test changes name and purpose. After Arm and Finish, ShowWhileWorking must leave the window hidden, and the size and label text stay as they are today.

Other code has to move in step. The search test gets the same split: a result model, a controller and a view wired by a search signal. The GUI test's shared header gains model-index versions of ClickRow, DoubleClickRow and FindRow, with optional case sensitivity, plus SongOfRow. With those, the local FindTitle helper can go. The include for ChartCache moves under lists/core, and ListRows provides ColumnTexts. I should still check how the old slot names map onto the new view, and that the header for column 3 still reads 搜索地址.